The command-line code names several of its own types with a leading "T": the guarded channel, the output, the board session, the error-stream log and the progress words. Other names in the same code carry no such prefix, so the style is mixed and reads as noise in every signature that takes one of these types. I want the "T" prefix dropped from these type names everywhere they are used, so the code follows one naming style. Nothing the tool does should change: the same reads, writes, diffs, status and info results, messages and exit codes.

In this file the guarded channel is the common parameter type. ReportOf, ReadBoard, Incomplete, SingleCommandStop, SingleCommand and StoppedResult take it, as do all the port actions: ReadBoardAction, WriteBoardAction, DiffBoardAction, StartAction, StatusAction, SetDefaultAction and InfoAction. The WriteSteps class takes it in its constructor and holds it as the guard_ member. Every one of these spells it TGuardedChannel today. The functions only call Completed, Stopped and Failure on it and pass it to the command helpers. None of them relies on the name itself, so renaming touches only the spelling.

The need is consistency, not a bug. The prefix carries no meaning the reader needs, and it differs from the rest of the naming. In the runner file the same thing happens with TOutput, TBoardSession, TErrorStreamLog and TProgressWords, which RunOne, Print and RunOnPorts use. Those get the same treatment so the convention is applied as a whole rather than type by type.

I could leave the old names in place and add aliases under the new names. That would let callers move over slowly, but both spellings would then live side by side, which is the mix I am trying to remove. The types are internal to the CLI, so I rename the definitions and every use in one pass. The compiler then reports any reference I miss. I leave ESerialPort alone: the catch in RunOne still names it that way, and exception types are probably a separate convention that this task does not cover.

Several things have to move with this. The class definitions themselves change, and they probably live in headers elsewhere in the project. The declarations of StoppedResult, NoAnswerResult's neighbours and the action functions most likely sit in a header that must match the new signatures. I also need to check what PortAction wraps, since the actions are probably bound to it and any explicit parameter type there must follow. Comments and docs that mention the old names still need a look, as do test files that build a guarded channel, an output or a session directly.

The edge cases are small because the logic stays as it is. StoppedResult still branches on guard.Failure() to report a port error through ClassifyPortFailure with PortStage::Exchange, or else an interruption. SingleCommandStop still picks "during the command" or "before the command" the same way. ReportOf still trims the steps when the channel stopped and reported more steps than exchanges happened. The only risk is a name collision: a bare Output or BoardSession could clash with some other identifier in the kronax::cli namespace or in an included library. I need to check that no such name already exists in scope before relying on the shorter spelling.

For tests, nothing new about behaviour needs pinning down, since none is meant to change. The existing tests for read, write, diff, start, status, set-default and info should pass untouched once any references to the old type names in test code are updated. I will also search the tree to confirm no TGuardedChannel, TOutput, TBoardSession, TErrorStreamLog or TProgressWords remains, so the old names cannot quietly return.